The description of a frame is tied to the y4m container. Its header string and its parsing live in the same type that the presets, the sample conversion and the tests use. Code that only needs the frame geometry and depth still depends on y4m. Frame layout should be described apart from the y4m header, so that the rest of the tool does not depend on one input format.

Today the noisy-frames test helper includes the y4m format header and takes `y4m_format` in `noisy` and `first_frames`. Those functions only use the frame's shape and sample size, such as `bytes_per_sample()`. The type is defined beside y4m parsing, and tests read the raw header text through its `header` field. So anything that handles frames takes on the y4m container. The fix is a neutral frame description in the frame directory. The header parsing, `parse_y4m_header`, and the line writing, `y4m_header_line`, go into an input-side y4m header unit. I could keep the old name as an alias, but that would leave y4m wording in non-y4m code, so I rename the type outright.

In this helper, the two signatures and the `using` declaration change, and both headers are included, because `first_frames` still reads a y4m stream from ffmpeg. The other test files need the same change. The conversion tests' `describe` must build its text from the format rather than read a stored header string. The presets, conversions and reader probably need the same rename; I should check each one. The existing tests should keep passing unchanged in behavior. Any that parse a header and print it back should pin down that the header written out still names the layout, width and height.